Checking whether a window belongs to the library is slower than it needs to be. For every in-process window it first does a property lookup by string name, even when a quick class-atom check would already answer. The check runs often, so it should be cheaper without changing which windows it recognizes.

Right now IsLibraryWindow drops windows from other processes. For the rest it calls GetPropW with the literal string "view.frame.object". Only when that returns null does it read the class atom and take frame::ModuleLock to ask Module::HasAtom. A lookup by string name goes through the global atom table each time. Also, most library windows are probably of registered library classes, so the property lookup is usually wasted work. I'll reverse the order. The atom check runs first, with the lock held only around HasAtom so it isn't held across the property call. The property lookup becomes a fallback, using an atom cached once in a function-local static from GlobalAddAtomW and passed via MAKEINTATOM.

Edge cases. GlobalAddAtomW adds a reference that is never released. That is acceptable for a single process-lifetime name. The static initializer is thread-safe under C++11. If GlobalAddAtomW ever fails it returns 0. MAKEINTATOM(0) would then probably just find no property, which I should double-check. Whoever calls SetPropW for this name probably still uses the string form, and that should resolve to the same atom, which still needs confirming. A test should confirm both kinds of window are still recognized: one only of a registered class, and one only carrying the property. A window from another process should still be rejected.